When a device end's wait cannot be made, for example because the end's event and socket are gone, zolhost's link loop treats the failed wait as a timeout. Serve's loop over many links does the same. Neither loop ever ends by itself: both keep spinning and keep a core busy until whatever deadline stops them. They also give no sign of what went wrong. A failing wait should instead end the loop promptly, report a failure, and name the system call that failed. There should also be a Wine end-to-end check proving it.

Right now WaitForLink calls WaitForMultipleObjects on the stop-wake handle plus the ends' events and throws away the return value. A WAIT_FAILED result returns at once, just like a timeout would, and then the ends are looked at and handled. If an end's event has been closed, every later wait fails immediately in the same way. The caller's loop re-runs with no pause, burns a core and never learns why. StdinEnded in serve has the same weakness. It compares the result against WAIT_OBJECT_0 + 1, so a failure there reads as "stdin not ended" and its callers lose their pacing.

I am making WaitForLink return a bool and take a string pointer. On WAIT_FAILED it fills in "WaitForMultipleObjects: " followed by the system error text and returns false without looking at the ends. That seems better than retrying silently inside the function or sleeping there. The caller is in a better position to decide what to do. The comment I'm putting at the top says the failure is passed back to the loop, which rests before it waits again. So link's own loop and serve's set of links each need their handling updated to end with a failure and that message. The exact policy for repeated failures, presumably in wait_failures.h, still needs a careful look. StdinEnded is different because it has no error channel. There I sleep kLookMs on failure and return false, so its callers keep their pace, and stdin's end is simply checked again on the next call.

The test runs link_wait_probe.exe under Wine. It is skipped unless ZOLEMUL_E2E_LOADER and ZOLHOST_E2E_WAIT_PROBE are both set. It waits up to 120s for exit status 0 and reads output up to "done ". It then pins four probe checks: link-ends, link-fails, set-ends and set-says-why. It also requires the text "WaitForMultipleObjects: " to appear, so the reason for the failure is actually surfaced and not just a generic error.